pabx-probe still takes the unit's password as its third argument. That puts it on the command line, where any other user of the computer can read it in the process list. Passing "-" to read it from standard input avoids that, but it is optional and easy to forget. The password should never be accepted on the command line. It should come from the PABX_SENHA environment variable, or else from the first line of standard input. Existing scripts that pass "-" must keep working. The usage text should say where the password comes from.

Right now main counts three positionals: host, port and password. The password goes straight into opcoes.senha, and only the literal "-" makes it call getline on std::cin. So the default path is the one that shows the secret to everyone, and reading from stdin is the exception. I want to flip that. Only host and port are positional. The password comes from getenv("PABX_SENHA") when that is set, and otherwise from the first line of stdin. If neither gives one, the probe fails with a clear message instead of the bare usage text.

I could simply drop the third positional and let it fall through to Uso(), but that hides what went wrong. A third argument of "-" is the old way of saying "stdin", so I accept it and ignore it, since stdin is now the fallback anyway. Any other third argument gets an explicit error that says the password is refused on the command line and names the two sources. That way someone upgrading learns why the probe failed. The check moves from posicional != 3 to posicional < 2, because the "-" form leaves posicional at 3 and that has to stay valid. A fourth positional still reaches Uso(). If PABX_SENHA is set but empty, it still wins over stdin. When the line comes from stdin in a Windows-style file or pipe, it may end in '\r', so I strip one trailing '\r'.

While I'm in here, --timeout writes to the global PABXTimeOut. That global is going away, because the link's limit now lives on each TPABX as FTempoLimite. So the parsed value goes into opcoes.tempoLimite, and ExecutaSonda copies it onto pabx.FTempoLimite only when it is positive, keeping the object's default otherwise. OpcoesSonda needs that field, and it should probably default to zero. I need <cstdlib> for getenv.

Tests should cover these cases. With the env var set, stdin is not read. With no env var, the first stdin line is used and a trailing '\r' is dropped. Empty stdin with no env var exits with status 1 and the "sem senha" message. A literal third argument is rejected and "-" is accepted. --timeout reaches the TPABX object rather than any global.